After another program changes the library between runs, loading the saved tree sometimes falls back to scanning the whole library even though only a few folders need rereading. This includes a changed folder that was never read, for example one that was missing when the tree was read. Only a folder of the path list being gone should force a full scan. Every other outside change should be handled by rereading the changed folders.

Today `STreeView::ReadFoldersAgain` gives up and returns false for any changed folder it has no stamp for: either it is absent from `stampOf`, or its entry in `m_folderStamps` holds no stamp. The caller then scans the library. The declaration's comment lists "a folder never read" as a reason to scan. I think that case is needless. A folder that was missing when the tree was read had nothing below it in the tree, so there are no stale subfolders or catalogues to reconcile. It can simply be read whole, like a folder newly made inside a known one. So I drop that early return and keep the existing checks that still matter: a folder now gone whose parent is not in `stampOf` (a path list folder) returns false, and links to folders still force a scan. I also update the header comment.

The test that walks every outside change currently only asserts that the source is not `Saved`. That would still pass if everything fell back to a scan. I tighten it to expect `TreeSource::SavedAndReadAgain`. Then a comparison against a freshly refreshed view checks that rereading gives the same tree a scan would.